Today a download switches to several connections whenever the server supports ranges, gives a strong ETag and the file is large enough, even when one connection already fills the user's link. Extra connections then just share the same bandwidth and add load. We want splitting only when one connection is actually the bottleneck.

Right now the decision to split rests on server signals alone. If the first answer shows "Accept-Ranges: bytes" or is a 206, has a strong ETag, and the size is at least limits.parallelMinimum, the rest of the file is cut into slices, up to limits.maxConnections connections in all. Nothing asks whether the first stream is already running at the speed of the link. When the link is the limit, more connections only divide it and cost the server extra requests. The point of parallelism, as the header comment says, is a server or path that caps each connection.

My plan is to let the first answer stream for a short probe window, limits.splitProbe, and split only if its rate stays below limits.oneStreamFills. I prefer this to a fixed connection count or a smaller maxConnections, because the rate seen on this link is the direct evidence of a per-connection cap. Both limits still need adding where limits is defined, and the code that decides on splitting has to wait for the probe. Edge cases: a file that finishes inside the probe window never splits, and by the time the probe ends the remaining range is smaller. Tests should check that a fast stream stays on one connection, a throttled stream splits, and the finished file is still byte for byte the server's either way.